When a download has a work step, its server stays busy after the transfer has ended and while the body is being worked on. With a per-server limit, the next download from that server has to wait for the work to finish, even though the connection is free. During that time no bytes arrive for the download, so it can also look stalled or too slow. I want a server to be free for its next transfer as soon as the current transfer ends. The work on the body should not count against the server or against the speed and stall checks.

Today `Ended` runs `Finish`, and on success with a `work` set it goes straight to `StartWork`. The download stays in `running` and still counts in `download.server->running` until `Report` decrements it. The per-server count therefore includes downloads whose transfer is over and whose body is only being processed. `CheckSpeed` adds up bytes per connection and fails downloads whose connection has been slow for `options.lowSpeedSeconds`. `CheckStalls` flags any download with a connection whose byte count has not moved. A download in its work phase brings no new bytes, so it lowers its connection's apparent speed and can count as stalled, even though nothing is wrong.

I'll give each `Download` a flag, true from creation, that says whether it still counts among its server's downloads. When the transfer ends successfully and work begins, I clear the flag and decrement the server count right there. `Report` then decrements only while the flag is still set, so the count never drops twice. `CheckSpeed` skips downloads without the flag, both when summing bytes and when picking failures, and `CheckStalls` ignores them too. I keep the download in `running` rather than moving it to a separate list. `Running()`, `DropAll` and the speed timer's lifetime in `Report` all rely on that list, and a second container would have to be kept in step with each of them. `DropAll` still needs a look to confirm it behaves the same for downloads in their work phase.

Freeing the slot is not enough by itself, because whoever schedules new downloads only learns about free room when a download reports. I'll add an `OnRoom` callback on `UrlDownloader`, called after `StartWork` when a server has gained room with no report. The in-line-order driver registers its `startMore` there and clears it with a scope guard when it returns, so the callback never outlives the captured state. If `StartWork` reports synchronously, `startMore` may run twice. That is probably harmless because it should check the limits itself, but I'll confirm that. Failed transfers still go through `Report` with the flag set, so their accounting is unchanged.

A test should use a per-server limit of one and two addresses on the same server, with a work step that blocks. It should pin down three things. The second transfer begins while the first body is still being worked on. A long work phase triggers neither the low-speed failure nor the stall detection. After both downloads report, the server's count is back to zero, with no double decrement.